The net builtins (open, close, send, recv, state) still take a raw argument address and unpack their own words. The other builtin families now declare typed parameters, and the builtin table binds those. The net builtins should do the same, with their parameters visible in the header and their behaviour unchanged.

Today each net builtin is declared as taking an Addr that points at the script's argument block and returning a uint32. Every handler reads its own words and casts its own result. The storage, input and font headers already declare typed handlers that runtime/bind.h wraps for the builtin table, so net is probably one of the last families on the old form. I am giving each net builtin its real signature: open takes a host Addr and a port, where a null host means a server on that port. send and recv take a peer, a buffer Addr and a signed length. close and state take nothing. All of them return int32. I am not keeping raw wrappers next to the typed ones, since the binder already provides the raw shape.

The bodies have to drop their manual decoding, and the builtin table entries need to use bind. The test that feeds wild buffers and lengths should now go through runtime::bind<&net::bi_net_*>.handler so it exercises the exact path the table uses. It must still check that an address below or above script space, a negative length, or a length that runs off the space all give -1 without taking ring bytes. A zero-length call should give 0. A non-script host address should end the link, and open should return 0.